The site audit reads only the raw HTML the server sends. Pages whose titles, metas, canonical or links are written by script therefore get misjudged. Users want an optional mode that also reads each page as the browser renders it and reports the differences. The audit should also judge canonical and http-versus-https problems against the run's root address.

Right now runSiteAudit crawls, sets cancelled, and passes the pages and options to allFindings. Nothing looks at the rendered page. The new rendered option needs a pass after the crawl and before findings, and it runs only when the crawl was not cancelled. I render only pages worth rendering: HTML, no error, and a status from 200 up to but not including 300. Rendering redirects, errors or non-HTML answers would waste the per-page time limit. Building an index list rather than a filtered copy keeps the results written back into result.pages in place. The crawler keeps each page's own a/area link targets in rendered.ownLinks so the renderer can compare them. Once rendering is done I clear them on every page, so they are neither stored nor carried into findings.

allFindings now also takes rootUrl, so checks such as http pages under an https root have a root to compare against. A render failure goes into renderError, which the command reports next to storeError. Tests should pin down that only the qualifying pages are rendered, that a cancelled crawl skips rendering, and that ownLinks is empty afterwards.